Several type-map converter sources each keep their own private copies of the same data-type group checks: text, wide text, memo, byte, blob and date. If these copies drift apart, conversions start classifying types differently from file to file. I want one shared definition of each group used everywhere, with conversion behaviour left as it is.

In this numeric converter file, IsTextCode is the range dtString..dtExtWideString and IsMemoCode is dtMemo or dtWideMemo. IsByteImageCode spells out dtBytes..dtExtVarBytes itself and adds dtBlob. The string, date-time, blob, byte-array and variant converters, plus the dispatcher, each repeat some of these checks. The blob group is written in two ways: as the dtBlob..dtWideMemo range and as an explicit list of dtBlob, dtMemo and dtWideMemo. Those only agree if the enum order holds, which is the kind of drift I want to remove. So I include typemap/type_groups.h and drop the local text and memo checks. IsByteImageCode stays local, since "bytes plus dtBlob but not memo" only matters here, and I rebuild it on the shared IsByteCode. IsIntegerCode and IsDoubleCode also stay local.

The shared header probably has to provide IsMemoCode too, since this file and the date-time file drop their local copies. I still need to confirm this file uses nothing else that was defined locally. A test should check group membership at the edges, including dtBlob against the memo types and dtBytesByRef, so that every converter classifies types as before.